Many test files each carry their own private copies of small file helpers, such as reading a file whole, writing bytes to a path and listing files below a folder. The copies differ slightly and drift apart over time. The tests should share one set of helpers so each test only says what it checks.

In this test, `recorded` opens a `QFile` under `TEXTLINK_TEST_DATA_DIR "/idevicebackup2/"` and returns its bytes, or an empty `QByteArray` if the open fails. That is the same read-everything idiom that other test files define as their own `readAll`. I am moving those helpers into a shared header, so this file includes it and `recorded` turns into a one-line call to the shared `readAll`. The helper should keep the same contract: missing file gives empty bytes, not a failed assertion. That way callers comparing against empty content behave as before.

The same sweep touches the other test files. Their local `readAll`, `writeFile`, `writeText` and `filesBelow` copies go. One file's `writeFile` returned the path, so it gets a small `written` wrapper instead. The shared `filesBelow` probably yields paths relative to the folder, so callers need to join them back with `QDir::filePath`. No new test is needed, because the existing suites exercising these helpers should pass unchanged.